Subtracting a hex string whose subtrahend has more digits than the minuend currently succeeds when its extra digits are leading zeros. For example, "10" minus "005" gives "B". A field-width mismatch like that should be refused as a negative result. The decimal type should follow the same rule, so that mismatched widths are not silently hidden.

Today C_StringHexa::Subtract sizes the result to the wider of the two operands. It then relies only on a borrow out of the top digit from combine<true> to detect a negative difference, so the subtrahend's leading zeros never count. The rule I want is that a subtrahend with more digits than this value throws xNegativeResult whatever the values. I test the sizes before doing any work. That lets the result buffer be exactly m_value.size(), because once the check passes other is never wider. Within equal or smaller width, the final borrow still means this is less than other.

C_StringDec::Subtract gets the same size check instead of stripping zeros with `significant`, and that helper then has no user. Tests should pin down the edge cases: "5" minus "03" now throws, "05" minus "03" still gives "2", and at a common width only the values decide. Very long all-zero subtrahends that are one digit wider should also throw.